Today a window's connection can only be driven by hand from the send page. Users who repeat the same exchange (connect, wait for a banner, send a command, wait for a reply) must type it every time, and nothing in the record shows which steps were meant. I want to run a Lua script against the window's connection. Its sends should go out the way the send page's do, and its waits and notes should stand in the record. Each step should show in the status bar, a failure should name the script's line, and the user should be able to stop the script at any time. Closing the window must end it cleanly.

The controller now knows two things about the connection: what the user sends and what ConnectionEvent brings back through Progress and ProcessEvents. A script running on its own thread has to see the same things. It needs the received bytes as they are kept, the moment the peer is reached, the moment TLS is secured, and the end of the connection. I will give the controller a unique_ptr to a ScriptSession and hook it at the points where these facts already pass. Keep forwards received bytes with their time once the transcript and log have taken them. The Reached case hands over event.data. Secured passes the protocol and cipher. The end path passes the same endText the view gets, so the script sees what was left unsent. Hooking these points keeps one source of truth. The other choice is to have the script hold its own channel, but then the window's record and the script would disagree.

Going the other way, the script's sends and status updates have to reach the controller on its own thread. So ProcessEvents calls PumpScript first to drain whatever the script has queued. Busy must also stay true while a script exists, or the timer would stop turning and a script waiting on its next step would starve. SendScriptBytes and PumpScript are private, with ScriptSession as a friend.

Lifetime is the risky part. The script's thread may still call into controller members, so script_ is declared last and is destroyed first. I still reset it explicitly in the destructor and in Close before QuitConnection, so the thread is stopped before the connection and log are torn down. The view gets a ScriptRunning hook so it can switch its start and stop commands. Tests should check four things: a received chunk reaches the script in order, Connected, Secured and Ended fire once each with the right text, Busy stays true while a script is idle, and Close with a running script returns without touching freed members.